On Windows the batch tool's CSV output comes out corrupted. Each CR LF row ending becomes CR CR LF, because the C runtime writes stdout in text mode. The output should carry exactly the bytes the program writes, the same as on other platforms, so files and pipes downstream read it correctly.

Right now main ignores SIGPIPE and installs handlers for SIGTERM and SIGINT, and then writes to stdout and stderr as they are. On Windows both streams start in text mode, so the CRT turns every LF into CR LF as it writes. The CSV already ends its rows with CR LF, so each line ends up with a doubled carriage return. I could emit bare LF on Windows only, but that means the writer behaves differently per platform and still leaves the CRT rewriting bytes. It is simpler to put both streams into binary mode with _setmode at startup, before any output, behind an _WIN32 guard next to the SIGPIPE block. That needs io.h and fcntl.h. I include stderr too so diagnostics are not rewritten either.

Any messages that rely on a bare "\n" becoming CR LF will show bare LF on the console. That is acceptable, but worth checking. A test should run the tool on Windows with stdout redirected to a file and check that each CSV row ends in exactly CR LF, with no doubled CR.